Pointing the key tools at an existing key directory with an ordinary mode such as 755 fails with "can be entered by other users". That check is stricter than it needs to be. An existing directory should be refused only when users other than its owner can write to it, since they could then replace the key. Readable or enterable directories should be accepted.

Today prepareKeyDirectory creates a missing directory with mode 0700. For an existing one it checks that it is a real directory and not a link. It then refuses it if any of the 077 bits are set, and the message spells out the three mode digits. The comment and the error both frame the rule as "only its owner can enter". The real concern is that another user could write into the directory and put their own key in place. So I narrow the test to the group and other write bits, 022. I also reword the comment, and add a short note on why write access is what matters.

The mode digits no longer explain anything useful, so the message just says the directory can be written by other users and suggests chmod go-w. Creating a missing directory with 0700 stays as it is. The directory and link checks stay as they are too.

Tests should show:
- 0700 and 0755 are accepted.
- 0770, 0702 and 0777 are refused with the new message.
- A link or a plain file is still refused.